The processor count we derive from control-group CPU quotas treats the two cgroup versions differently. Under v2 it follows this process's own group and every group above it. Under v1 it reads one quota and period from a couple of fixed folders, whatever group the process is really in. The reading is also tied to fixed system paths, so it cannot be tried against a prepared tree. I want both versions handled alike: every quota that bounds this process, from its own group upward, should limit the count. The count sizes our thread pools, so an overstated count oversubscribes a throttled container.

Today ProcessorLimits carries two shapes of quota. One is cpuMax, a list of v2 "quota period" lines gathered by walking up from the group named in /proc/self/cgroup. The other is a single cfsQuota and cfsPeriod pair from the v1 files. ProcessorsFor splits each cpuMax line at its space and passes both halves to QuotaProcessors. It then makes one more call for the v1 pair. So the limit logic is already one rule, taking the smallest rounded-up quota and skipping anything unparsable or non-positive, but the data model says v1 has exactly one group. That is the root of the mismatch. I could add a v1 walk beside the v2 one and keep two fields, but ProcessorsFor would not care, so that only adds shape. Instead I fold everything into one quotas list of "quota period" strings. A v1 pair becomes "300000 100000", and "-1 100000" still yields no bound through QuotaProcessors. ReadProcessorLimits then just calls a separate reader, ReadCpuQuotas("/proc", "/"). Its roots are parameters, so it can be tested against a fake tree elsewhere. The file helpers and the group walk leave this file, and the fstream and sstream includes go with them.

Edge cases stay on the same path as before. A line with no space is skipped. A non-numeric quota, a zero period and a zero quota all give no bound. The count still never drops below one, and an unknown affinity still falls back to the online count.

The table test must be rewritten around the single list. The v1 cases become "quota period" lines, and "v1 and v2 both" becomes two entries where the smaller, 3, wins. The damaged v1 case turns into "x 100000" among the other broken lines, still leaving 6. The nested-group case loses its "v2" label because it now speaks for either version. Any other code still using cpuMax or cfsQuota probably needs a look.